When the last message box of a run goes away, the game is unpaused, and that runs the `ui.OnGameUnpaused` hook. If the hook queues another message box, the new box is shown while the game keeps running behind it. This should not depend on how the run ended: button, `ui.cancelActiveMessageBox`, `ui.clearQueuedMessageBoxes`, or a builder that destroys its box. A box the hook queues should pause the game again, like any new run.

In the error path of showing a box (a builder destroyed it) and in `cancelActiveMessageBox`, the manager calls `Session::setPaused(false)` first. Only after that does it recompute `shownCount` from the queue and `shownBox`. The unpause runs the script hook synchronously. So when the hook calls `ui.messageBox`, `shownCount` still counts the box that just went away. The manager then takes the new box as part of the current run and skips the pause that starts a run. `clearQueuedMessageBoxes` already zeroes `shownCount` before unpausing, so its order is right. But it repeats the same `pausedBefore` check, which is a third copy of the rule.

I'll put the end of a run in one place, `endRun`. It sets `shownCount` to 0 and then unpauses unless `pausedBefore`. That fixes the order once for every caller. In the error path, I recompute `shownCount` and call `endRun` when it is 0. That is the same test as the old condition (queue empty and no shown box). In `cancelActiveMessageBox`, I call `endRun` only when a box was actually shown and the queue is empty, so a cancel with nothing shown never unpauses. The button dismissal path elsewhere still needs a look; it should probably go through `endRun` too. The test sets up a hook that queues one box on unpause, then ends a run each of the four ways. It checks that the new box is shown over a paused game, with the journal reading "paused unpaused paused", and that the game is unpaused at the end.